The Quick Calculator page test builds its own host, page, window exposure, exception counting and message-box catching, which other page tests already get from the shared page fixture. It also repeats annuity arithmetic (zero rate, ties-to-even rounding, a payment below the month's interest, a zero payment) that belongs with the formula tests. This makes the file long, and it drifts from the other page tests. The test should cover only what the page itself does: choosing the unknown, Calculate, how a result and a failure look, and Reset. It should use the same setup and teardown as its siblings.

Today TestQuickCalc keeps a unique_ptr to a FakeHost and another to a QuickCalcPage. In init it shows the page, waits for the window to be exposed and activates it. In initTestCase it installs an exception handler that bumps m_escapedErrors, and cleanup checks that count is zero before resetting the page ahead of the host. Each test that expects or forbids a message box makes its own test::MessageBoxCatcher. Small helpers (child, calcButton, type) wrap test::find and test::typeAccepted. This is the same scaffolding that test::PageFixture is meant to hold, and the header already includes PageFixture.h.

I'll hold a std::optional<test::PageFixture<QuickCalcPage>> and emplace it in init. I access everything through it: f->host, f->page, f->boxes, f->get<T>(name), f->text(name). The hand-written setup, the Guard include and the exception handler go away. The page must still answer every failure itself, so cleanup checks that f->failures is empty. I copy the list out first, reset the fixture, and only then compare. If the compare ran first and failed, it would return before the teardown, so the fixture has to be gone by then either way. The ordering that mattered before, page before host, becomes the fixture's job. I should confirm that it destroys the page first.

I keep the helpers, but in a thinner form. button(name) wraps f->get<QPushButton>, and click now takes a button name, so call sites read as the object names. I use button("BtnCalcQuickCalc") directly instead of a separate calcButton. fill and texts stay as they are and only read through the fixture.

Some of the arithmetic rows in calculate_data test the solver, not the page. These are the payment below the first month's interest that shows 0, the rate-0 loan and payment, the odd whole loan rounding to even, the 360.5-month term rounding before the payment, and the number of payments with a zero payment. The file header now points at tst_pageformulas for the solving. I need to check that each of those cases is actually pinned there, and move over any that are missing, before dropping them here. What stays is one row per unknown to show a result gets displayed and held. Three failure rows stay to exercise the page's failure path: a division by zero, a fractional term and an empty term. I'll also drop the annuity derivation comment, because it describes the formula and not the page.

The message-box catcher changes scope. Before, it was created just before Calculate was clicked. The fixture's catcher probably lives for the whole test, so it also sees the earlier clicks that choose the unknown and the fills. That is stricter, and it is correct, because those steps should never show a box. The count of zero and the single FailureMessage text must still hold. In enterWithCalculateDisabled I now set disallowPrintingCalls to 0 along with printingAllowed and resetEnabled before calling enter(). That way the "exactly one call" check measures enter() alone, whatever the fixture's construction did to the host.

The tests should still pin down the same things as before. Entering the page clears printing but leaves reset alone and takes the focus. Calculate stays disabled and inert until an unknown is chosen. Choosing an unknown clears the fields, marks the looks and focuses the first open field. A result turns yellow and stays the held value. A failure shows one message, clears and reopens the fields, and disables Calculate while keeping the choice. Reset restores the input look, focuses btnCalcLA and keeps Payment as the unknown. No failure may escape to the fixture in any test.